The members of the wizard's parameter struct mix two vocabularies. A few keep the short symbols from the physics (Vo, a, Uo_abs, a_abs). Others carry English translations such as potential_type, projection, offset and gauge. Everything around them is Polish: the labels, the summary lines, the advice messages, and probably the terms used by the program that reads the generated input files. That makes it slow to match a field to its line in those files or to its message. The fields should use the same Polish terms throughout, with no change to anything the wizard shows or writes.

Today `WizardParameters` carries members such as `initial_state_type`, `initial_state_file`, `potential_type`, `envelope_type`, `mixed_gauge`, `gauge`, `absorber_type`, `projection`, `projection_file`, `save_potential`, `save_field`, `function_interval`, `plot_interval`, `fft_interval`, `offset` and `SN`. The summary builder reads them to produce lines like "Funkcja falowa Psi(x,t=0): czytana z pliku: …" and "Rzutowanie na dodatkowy plik wlaczone (…)". The file writers push them in a fixed order into the wavefunction and equation files. The tests set them by name and check the resulting Polish text.

The problem is readability, not behaviour. When I check a line such as `file.integer(values.plot_interval).integer(values.function_interval)…` against what the computation side expects, I have to translate back and forth. Some names are also ambiguous. `gauge` and `mixed_gauge` sit side by side with no hint that one is the Hamiltonian gauge choice and the other the pA mixed gauge. `offset` says nothing about what is offset. `SN` alone does not say it is the nonlinearity coefficient.

I am renaming the members to Polish terms that say what each one is. That gives `typ_funkcji_pocz`, `nazwa_pliku`, `typ_potencjalu`, `typ_obwiedni`, `pA_cechowanie_mieszane`, `cechowanie_hamiltonianu` and `typ_pot_absorb`. The projection pair becomes `rzutuj_na_plik` and `rzutuj_nazwa_pliku`, and the save switches become `v_save` and `e_save`. The step counts become `co_ile_krokow_zapis_funkcji`, `co_ile_krokow_zapis_wykresu` and `co_ile_krokow_zapis_fft`, while the offset becomes `przesuniecie` and `SN` becomes `nieliniowosc_SN`. The symbolic members (Vo, a, n, x0, packet_width, k0, Uo_abs, a_abs, Ec, Eo and the rest) already read like the formulas, so I leave them alone. I could instead keep the English names and add comments mapping them to the Polish terms. But comments drift, and a half-translated struct keeps the mismatch at every use site. I could also rename only inside the file writers, but then the summary and the tests would still speak the other dialect. A full rename of the members is mechanical, and the compiler catches every missed site.

The main risk is changing output by accident. In the wavefunction file the order must stay plot interval, function interval, fft interval, offset. The rename must not reorder those calls or the equation file's `typ_pot_absorb`/`Uo_abs`/`a_abs` line. In the summary, I have to keep the FFT count and offset as separate list entries with the same text. The default values the tests pin must also stay the same: `typ_funkcji_pocz` starts at 1, `nazwa_pliku` and `rzutuj_nazwa_pliku` start as "brak", `v_save` is 1 and `e_save` is 0, and `co_ile_krokow_zapis_wykresu` is 5.

Beyond the summary code, the file writers and the wizard-parameter tests, I still need to find every other reader and writer of these members. That probably includes the struct definition itself, the form's slider and button handlers, and the advice and parameter-test code that emits the "Błąd"/"Ostrzeżenie" lines. Anything that loads or copies parameters needs the same treatment.

For tests, I only change member names, never expected strings or values. The summary tests should still find "Funkcja falowa Psi(x,t=0): metoda strzalow" and "Vo=2.5, a=1.25, n=2". Every advice line must still have its trigger after the triggers are written against the new names. The long-name check must still measure `nazwa_pliku` in bytes, so 501 copies of 'ś' trip it and 500 do not. The group ordering test must still pass with `typ_pot_absorb` set to 1. If all of those pass with untouched expected text, the rename has preserved behaviour.